Level meters repaint synchronously every time a level is drawn or the layout changes. When meter threads feed dozens of meters, each one paints immediately, and the GUI thread bogs down. Meter drawing should go through normal deferred painting so updates coalesce, while still showing the drawn level.

Right now `Draw` sets `m_drawOverride` and `m_drawLevel`, calls `repaint()`, and clears the flag straight after. That only works because `repaint()` paints synchronously, so `paintEvent` sees the flag set. `relayout` also calls `repaint()`. With many meters fed at meter-thread rates, each call forces an immediate paint, and that cost multiplies. Switching both calls to `update()` lets Qt merge pending paints.

With a deferred paint, clearing the flag inside `Draw` would lose the override before `paintEvent` ever runs. So `paintEvent` has to read the flag, pick `m_drawLevel` or `m_level`, and then clear the flag itself. The override then applies to the next paint only, and a later paint shows the stored level again. Several `Draw` calls before one paint collapse, and the last level wins. A test should check that after `Draw` and processing events, one paint shows the drawn level, and a second paint shows `m_level`. `m_paintCount` could confirm that calls coalesce into one paint.